TAVProbe keeps its open container as a raw AVFormatContext pointer that only CloseFile releases, by calling avformat_close_input by hand. Any path that drops the object or replaces the context without going through CloseFile leaks the demuxer and its file handle. The probe should own the opened input so that it is always closed exactly once, with the same ownership style used for other library handles.

Right now LoadFile opens the input into a local context, assigns it to the raw member formatContext_, and then runs avformat_find_stream_info on it. CloseFile checks the pointer and calls avformat_close_input. The release therefore depends on every caller reaching CloseFile. The header comment "owned; closed by CloseFile" is the only thing enforcing that. I'll make the member a TInputPtr from binding/LibHandles.h. That header probably already wraps avformat_close_input as its deleter, and the option code's CodecOptionContexts appear to be moving to owning handles too, since their call sites now use .get(). With that, CloseFile just resets the handle, and destruction closes the input without extra code.

LoadFile takes ownership with reset(context) right after a successful open. So if find_stream_info fails afterwards, the later CloseFile or the destructor still frees the context. Library calls that need the raw pointer, find_stream_info and ChooseStream, get .get(). The -> access for interrupt_callback works unchanged. The forward declaration in the header gives way to the include. Other uses of formatContext_ in this file still need a look for raw-pointer assumptions. A test should load a file, call CloseFile twice, reload, and let the probe be destroyed without an explicit close. All of this should run cleanly under a leak checker.